The Kelvor tests build a C-style argv by hand in two places before calling Kelvor::run in a forked child: once in the fixture's entry runner and once in the dispatch test. The two copies are the same and easy to get subtly wrong. The recording firmware-manager table also lives inside this one test file, so no other test can script or record firmware-manager calls. I want one shared way to call a main-style entry in a forked child with a list of arguments, and the scripted table in its own header. Test behaviour, including "$ROOT" in output, must stay the same.

Today the fixture's entry runner copies `argv` into a mutable vector of strings, builds a `std::vector<char*>` of pointers into them, adds a terminating null, and calls `Kelvor::run` with the size and data. All of this sits in a lambda handed to `runFunction` together with `fastClock`. The dispatch test in another file does the same thing with a different command table. Neither copy has anything specific to Kelvor in it except the final call, so the argv plumbing belongs next to `runInChild` in the program-running helpers.

I'll add `runMainInChild` beside `runInChild`. It takes a `std::function<int(int, char**)>`, the argument list (args[0] being the program's name) and `RunOptions`. It builds argv inside the child's lambda and forwards to `runInChild`. The copy of `args` is captured by value and the lambda is `mutable`, because `&a[0]` needs non-const strings. The pointer vector lives for the whole call, which keeps argv valid while the entry runs. Capturing `entry` by reference is fine because `runInChild` finishes the run before returning. `RunOptions` defaults, so the dispatch test passes only the entry and args. Another option is a Kelvor-only helper taking a command table. I prefer a generic main-shaped call: the dispatch test and the fixture pass different kinds of table, and any other program's `run(argc, argv, ...)` fits as well.

In the fixture I need to keep what `runFunction` gave me. The fast clock now goes through `RunOptions::fastClock` rather than a positional argument. There is also the "$ROOT" promise in the header comment. `runFunction` is the fixture's wrapper and probably applied that replacement itself. Calling the shared helper directly would skip it. So I apply `.replace(root.path(), "$ROOT")` to the result explicitly, rather than relying on the wrapper. Before settling on this I still need to confirm that `runFunction` really did this, so the output isn't replaced twice or differently.

The `FwmScript` class moves unchanged into its own header, and this file includes it. It still records each call as one line through `ChildRecord`. It still answers from `pics`, `rps`, `checkResults` and `checkResult`, and it replays `logLines` to the log function it was given. The header needs its own includes for what the class uses: `HalTools::FwmCalls`, the locale and log types, `ChildRecord`, `std::map`, `std::snprintf`. Afterwards I should check whether this file still needs the standard includes it kept for the class. The file's opening comment should point at the new header, as it already does for the other helpers.

One detail is easy to lose in the move: `table()` captures `this`, and the note "set the script before the run: the child takes a copy" must travel with the class. The fork copies the script's state, and only the `ChildRecord` file carries calls back to the parent. Anyone reusing the class elsewhere needs that warning.

For tests, the existing ones should pin the behaviour. The dispatch cases must still produce the same recorded calls and exit status for each argument list, which shows argc and argv arrive intact, including args[0]. The entry-based Kelvor tests must still show "$ROOT" where the fixture path appeared and must still finish quickly under the fast clock, which shows the option and the replacement both survived. A small direct test of `runMainInChild` would also be worth adding. It would check that argc matches the list size, that argv[argc] is null, and that the entry's return value becomes the exit status.